When a backup or restore starts, the main window's status bar still shows the text left by the previous backup or restore. While the new job runs, or if it fails, that stale text suggests this job already finished. Each job should start with an empty status bar.

Right now DoBackup closes the tables and goes straight into building the zip job. DoRestore sets m_strRestoreFolder and builds the unzip job. Neither touches the status bar, so the main frame keeps whatever text the previous job set. On a failed backup, the status text is supposed to say nothing about finishing. But if an earlier job succeeded, its text is still there. I'll add a small local helper that calls SetStatusText with an empty string on theGlobals.m_pMainFrame. It checks the pointer for null first, because the frame may not exist, probably in tests or during startup. I call the helper at the start of both DoBackup and DoRestore, before the archive work. I clear the text up front instead of only on failure because a slow job needs a clean bar from the start, and failure paths vary.

The road tests record every status text shown, so they have to change. The round-trip test now expects an empty entry before each job's text, and also before the reopened tree's text (223). The failed-backup test expects exactly one empty string where before it expected no text at all. Both should pin this behaviour down.